Every look-up of a settings file that is kept parsed checks whether the file has changed, and on Windows that check opens the file each time. Opening a file is the costliest thing the file system does, and more so on the client's trading PCs, where scanners inspect every open. Profile reads therefore stay slow even when nothing has changed. The check should cost little and open nothing. It must still notice every rewrite, including a file replaced by another that has the same size and times, and it must still work on folders that cannot be watched.

Today `fileStamp` opens the path with `FILE_READ_ATTRIBUTES` and full sharing. `stampOf` then fills the stamp from the handle: the volume serial, the file index, the size, the last write time, and the change time from `GetFileInformationByHandleEx` where the file system keeps one. `readFileStamped` opens for reading, takes the same stamp from that handle and reads the whole file. The cache compares stamps on every look-up, so every look-up costs an open. The open is exactly what I want to remove.

Querying attributes by path with `GetFileAttributesExW` opens nothing in our process, but it gives no file index and no change time. Without them, a file replaced by rename can look identical, because its size and write time may match the old one's, and tunnelling can even carry the old creation time over. To cover that, I watch each file's folder with `FindFirstChangeNotificationW` for names, sizes, write times and attributes, and poll it with a zero wait. A class that holds these watches hands out a generation number that changes whenever the notification has fired. The stamp then carries that generation in `volume`, the attributes in `index`, and the creation time in `changed`. The meaning of the `FileStamp` fields on Windows changes, so the header comment in the ini platform has to say so. Any change of a name, size, write time or attributes in the folder forces a reparse. That is acceptable, because a false "changed" only costs a read.

Some edge cases need care. I re-arm the notification with `FindNextChangeNotification` before I take the new number, so a change that happens after that point signals again. If re-arming fails, I close the handle. The next call then opens a fresh watch and bumps the generation, since anything may have changed while the folder was unwatched. If watching fails altogether, as on some network shares, I retry after 5000 ms. Until then the generation stays fixed and only the attribute query guards the stamp. I cap the watches at 16 folders and evict the least recently used one. Folder keys are upper-cased for ASCII only, so a folder spelt two ways is merely watched twice. A bare file name has the folder "", which is watched as ".". A drive root keeps its separator. Directories and devices are refused.

In `readFileStamped`, the stamp now has to be taken before the content. A write between the two then shows up in the next stamp, so stale content is never kept. A rewrite within one tick of the write clock is probably still covered because files written in the last seconds before a read are not cached; the comment in ini_platform.cpp should say so, but I need to check that the code really does this.

Some other code has to move as well. `NativePlatform` needs a real constructor to create the watches, and `wide`/`narrow` must become shared win32 helpers. The writer mutex is useful for other kinds of writing such as appends, so I generalise it into a `PathLock` that takes a kind, a wait time and a caller name. The ini writer keeps its 30000 ms wait and its "iniWrite" refusals. The mutex name becomes `Local\trellis-<kind>-<hash>`, which still yields the old `trellis-ini-` name for ini writes.

Tests should pin down several things. The stamp must stay equal when nothing has been written. It must differ after an in-place rewrite, and after a rename-replace whose replacement has the same size and write time. A bare file name and a root path must work. After the 17th folder evicts the oldest, the evicted folder must get a fresh generation when it is used again. An unwatchable folder must still detect a size or time change through the attributes.